The RAW import benchmark measures the import's file work against LibRaw's preview extraction: simple_dcraw -e as a process, and LibRaw in-process with and without a plain copy of the RAW. None of these floors makes its files durable. The import does: it flushes its copy of the RAW and its thumbnail to the disk before the index lists them. The comparison is therefore unfair against the import, and the 1.2x goal is judged against floors that skip real work. I want floors that also flush their preview and a copy of the RAW to the disk, reported alongside the existing ones.

Today the benchmark times rawWork, the import of the RAW as the program does it, against three floors. The first is simple_dcraw -e run as a process through runProcess. The second is extractPreview in this process, writing the preview to scratch/preview.jpg. The third is that extraction plus copyPlain of the RAW into scratch/copy. Each feeds a Comparison, and the loop at the end prints them all. As the import's header comment now says, the import writes the thumbnail and stores the copy beside it. The import also fsyncs those files, and probably their directory, before listing them. None of the floors pays for that, so any ratio above 1.0 partly measures durability that the floors never attempt.

I do not want to change the existing floors. They still answer a useful question: how close the import is to bare extraction. Instead I will add two more comparisons, each with durability added the way the import does it. One is built on simple_dcraw -e and the other on in-process extraction plus copy. Both compare against the same rawWork. That way the extra cost of flushing is visible by itself, and the goal can be judged against the durable floors.

For the flushing I will add a small flush helper. It opens the path read-only with O_CLOEXEC, plus any extra flags passed in, and calls fsync. If the open fails or fsync returns nonzero, it calls fail. Passing O_DIRECTORY flushes a directory's entries, which a new file's name needs in order to be durable. This needs fcntl.h and unistd.h. A copyDurable lambda then does copyPlain(raw) and flushes the given preview, the copy, and the scratch directory. For the process floor, the preview that simple_dcraw -e writes sits beside the RAW, named with ".thumb.jpg" appended. I take that to be the tool's output convention, and I hold the path as processPreview. One edge case follows: the flushed directory there is scratch, not the RAW's directory, so that preview's name is not flushed. That differs from the other floor, whose preview sits in scratch so its name is flushed, and seems an acceptable approximation, but it deserves a note if the numbers look low.

The process floor's time cannot come from a single runStep, because runProcess reports its own Times. So I run the process, run copyDurable under runStep, and add the two results with a small sum helper over wall and cpu. I keep the existing early return of 1 when runProcess fails. This does run simple_dcraw a second time in each iteration, once for the plain process floor and once for the durable one. The cost is extra runtime only; the two results are measured independently.

The warm-up pass, where r is -1, covers the new steps too, because they sit before the `if (r < 0) continue`. The new Comparisons are created next to the others and added to the print loop after rawCopy and before viewing, so the output order stays the same for the existing entries. I also extend the file's header comment to explain why these floors exist.

To check the result, a run should print the two new lines. Their floors should be no smaller than the matching non-durable floors. simple_dcraw must still produce its .thumb.jpg where expected, because otherwise flush fails and the benchmark stops. A missing preview causing an open failure is exactly what should be caught, rather than silently timing nothing.